The tray menu's commands have no test that runs them the way a user does, through the menu itself. Today a wiring mistake could go unnoticed: an item with no handler, next and previous not wrapping round the wall numbers, the browser toggle not toggling, or "lost window" not bringing the manager back onto the screen. A single session test should run every tray menu command and check the visible effect each caption promises. Commands whose windows do not exist yet should do nothing, and no warning or error box should appear.

The program-windows tests already start a session with a number of walls, open the browser and manager, and check save and load. Nothing in them walks the tray menu, though. Each menu item is a `ui::MenuItem` whose `onClick` is set when the browser builds its menu. If one of those handlers is missing, or points at the wrong action, no existing test probably catches it. So I want one test that goes through the items by name, fires them with `ui::PopupMenu::Run` just as the real popup does, and then drains the message queue with PeekMessage/DispatchMessage so posted work actually happens before I check anything.

The checks should be observable effects, not internals. For wall switching I start with four walls and set `program::CurrentWallNumber` to 1. "SysNext" takes it to 0 and then to 3, so I am pinning down the direction and the wrap-round of the existing code. I'll need to confirm that against the handler. "SysPrevious" takes it back to 0. "SysRandom" is not deterministic, so I run it several times and only check that the result stays in [0, 4). After that, the registry value "Current Wall Number" has to match, which proves the choice gets persisted.

For the windows I compare visibility before and after. "SysBrowser" flips the browser's visibility and a second run restores it. "SysManager" shows the manager. "Minimize1" hides both. For "LostKv" I first move the manager off the right edge of the screen with SetWindowPos. Afterwards its left edge should be 1 and both windows should be visible. That left value is what I expect the recovery code to use, and I need to check that too.

"KeepIconsHidden1" is a checked item with a dependent. Turning it on checks it, disables "HideDesktopIcons1", and writes HideIconsAlways=true under "Wallpaper Changing\\". Turning it off reverses the check and the enabled state. I only assert the registry value on the way in, because that is the part the caption promises.

Commands that open dialogs go through the test prompt recorder, which cancels them. "LoadSkin1" should ask exactly one open-files question and leave the browser with its 6 buttons. "SysDirectory" and "AddDirectoryTreetolist1" should each ask for a folder, giving two BrowseFolder prompts in total, and leave the manager's wallpaper list at 4 entries. That also shows a cancel does not clear or half-fill the list.

The remaining items all need the options window, the search window, or a desktop icon view, and none of those exist in the test session. These are "SysAbout", "SysConfig", "SysSearch", the icon colour item, line-up, refresh, and hide/show icons. The right behaviour is a silent no-op: no crash, and no warning or error prompts. I run them all in a loop and then assert that both prompt kinds are empty. Putting everything in one session is deliberate. It catches commands that leave state behind that breaks later ones, which separate tests would miss. The `ASSERT_TRUE(item.onClick)` inside the runner names the item that is missing its handler. If a handler does not match these expectations, the fix probably belongs in that handler rather than in the test.